When an NFC-e number or range is voided with the tax authority, the rows recorded in VENDAS keep no trace of the authority's voiding protocol. Only the voided situation code is saved, so nobody can later show which protocol covers a given voided number. The voiding's protocol should be kept on each voided number's row. This applies whether the range is voided now or is reported as already voided. A number recorded earlier without a protocol should take one when a later answer for it carries a protocol. An answer without a protocol should record the numbers without one.

Right now, RegistrarInutilizacao and RegistrarJaInutilizado both lock the company's sequence and call gravarInutilizados. That function moves NFCE_SEQUENCIA forward when the range is ahead of it, and then calls GravarNumeros. GravarNumeros walks from AInicial to AFinal. It counts whether a row for that number and situation code already exists and inserts one only when none does. The INSERT fills the fiscal identity, the dates, zero totals and NFE_SITUACAOCODIGO, but it has no column for the protocol. So the protocol the authority answered is thrown away at the registry layer. The callers would have it, but they have nowhere to pass it.

My fix is to thread one more argument, AProtocolo, through the chain. RegistrarInutilizacao and RegistrarJaInutilizado take it, gravarInutilizados forwards it, and GravarNumeros writes it into NFE_PROTOCOLO_INUTILIZACAO. The header declarations and every caller have to change with it. Wherever the SEFAZ answer is parsed, the caller needs to hand over the protocol. For a 563 answer whose reply has no protocol, and for other answers that carry none, the caller passes an empty string. I still need to look at those call sites. The NF-e test helper reads the same column on NFE rows, so GravarNumeros is probably shared with the NF-e range path, and those callers need the new argument as well.

An empty protocol is stored as NULL, not as an empty string. That keeps "no protocol" with a single meaning, and the test helper's COALESCE to "-" reads it as none. I also considered overwriting the protocol on every repeat call. I rejected that, because a later answer could carry a different or empty protocol and wipe out a good one.

Instead, when the row already exists and a protocol is given, I run a separate UPDATE. It sets the protocol only where COALESCE(NFE_PROTOCOLO_INUTILIZACAO, '') = ''. The UPDATE filters on company, model, series (through TSerieFiscal::Sql, matching the existing count query), number and situation code. This means a number first recorded from a protocol-less answer picks the protocol up later, and a protocol already stored is never replaced. When the row exists and no protocol is given, nothing changes. I prepare the UPDATE once, outside the loop, like the insert, and bind its parameters for each number.

Edge cases are few. AFinal < AInicial still returns early. A number in use by a sale is still refused before anything is written, in RegistrarJaInutilizado. Checkpoint::reach still runs for each number, so a crash point behaves as before. The sequence advance does not depend on the protocol. The database column has to exist, so a schema or migration step is probably needed alongside this, which I should check.

The tests should pin down a few things. A range voided now keeps the returned protocol on every one of its numbers. A 563 for the same range records the authority's original protocol on each number. A number-by-number voiding whose answers carry no protocol records "-" for every number. A repeat answer with a protocol fills a blank row but leaves a row that already has a protocol untouched. The ordered, comma-joined read of the column across a range makes these easy to assert.